In the graphic-edit dialog, ticking or unticking one row jumps the list back to its top, so the row under the pointer disappears. The "&Vše" box also turns grey on any single change, even when all or no rows end up ticked. I want the list to stay where it is after a mark or a removal. I want "&Vše" to show the real state of the marks.

Right now, Element_ChangeSelect records the mark and then greys chkSelAll. The only exception is while m_markingAll is set. After that it calls optView_Click, which re-lays out the rows and calls SetScroll. SetScroll always sets vs to 0 and calls vs_Change(0). So every mark and every removal scrolls the list back to its top. A change of view is the one case where that is wanted. The fix is for SetScroll to take a place. The default is top, so Form_Resize and ShowScannedRows keep their current behaviour. optView_Click passes "kept" when the view is not changing. The kept value is clamped to vs->maximum(), and it applies only while vs is enabled, because a removal can shorten the list.

For the box, I would rather not patch its state at each caller. Instead, a helper counts rows whose mark is 1. It shows ticked when every row is ticked, clear when there are no rows or markedCount() is 0, and grey otherwise. Tristate is turned on only for the grey state, so a click still toggles between clear and ticked. optView_Click calls the helper, and ShowScannedRows calls it after a scan. chkSelAll_Click sets all the marks while m_markingAll is on, so Element_ChangeSelect skips the layout for each row. chkSelAll_Click then lays the list out once at the end. Tests should pin down that the scroll position holds after a tick, that the value is clamped after a removal, and that the box reaches all three states. I'll also fix the "vzikla" and "Upozornnění" typos while I'm in these files.